Several test files repeat the same boilerplate to run one statement against a test database, such as a GRANT or a seed insert: attach, start a transaction, execute immediately, commit. Each test should be able to run such a statement in one line, so setup reads clearly and stays uniform across suites.

In roleUserTypedInLowerCase the test opens a scoped block to grant KORVALEN_ROLE to the new user. In that block it builds an fb::Connection, attaches as SYSDBA over the remote params, starts an fb::Transaction, calls executeImmediate and commits. The same six lines appear in the server and main-window tests and in a local sql() helper, while the tdm test does a similar grant through a Workstation's connection. The testdb helpers already have scalar(), which runs a single statement in its own transaction, but it takes an already-attached connection and returns a value. So I add a sibling, execute(ConnectParams, sql), that attaches, runs the statement exactly as written and commits. Taking the params rather than a connection lets both remote and embedded callers use it. The connection then closes when the helper returns.

Here the grant becomes one call with the same remote SYSDBA params and the same GRANT text. Behaviour should not change: the statement is still committed before the Fixture logs in as user.toLower(). The existing assertions on the resolved role stay as they are and are enough.